The print preview tests build a preview separately for each test function. One test pages through a seven-page preview with keys and buttons. Another builds a two-page preview only to check that the page setup dialog rebuilds the file when accepted and not when cancelled. Each build costs time and repeats the same modal setup, and related tests across the print suites are being folded together in the same way. The page setup checks should run inside the paging test, on the preview it already has. No behaviour should go unchecked, and closing should still be shown to clean up the file that was built last.

Today `pagesByKeysAndButtons` opens a seven-page preview in a `ModalTestScope` and walks it by keys and buttons. It ends by hiding and showing the window, asserting `g_builds` is still 1, and closing. It then checks that the print file's directory is gone and that no print window is loaded. `pageSetupRebuildsOnlyWhenAccepted` opens its own two-page preview and moves to page 2 with `Imprime(0, 2, 2)`. It then runs `mnuMiseEnPage` twice. The first time the dialog's font is changed and the dialog is cancelled. The second time the dialog is accepted, and the test expects a rebuild with DejaVu Serif, a `PageWidth` of 16839 and the label back at page 1. That second preview is set up only to reach a state the first test already has.

I'll rename the first test to `pagesByKeysButtonsAndPageSetup` and keep its opening steps. After the hide and show, I'll push the same two dialog handlers and trigger page setup in the same order. I won't assert `g_builds` right after the re-show any more, because the cancel step asserts it is still 1 anyway. I considered keeping two functions with a shared helper, but the dialog checks need a built preview that has moved off page 1, and the paging test already leaves one.

Several expected values change with the context. After the cancel, `PrintFile` must still equal the file captured earlier in the test, and the font must still be Arial. `shownPage()` must be 6, the page the test expects the earlier key and button steps to leave it on, instead of 2. That also checks that a cancelled setup keeps the position on a longer document. After the accept, the old file must be gone, a new one must exist, and the label must read "1 sur 7".

One case matters for cleanup. The accepted setup replaces the file, so before closing I'll assign `w.PrintFile` to `file`. The directory check after the preview then covers the rebuilt file, not the one that was already deleted. That check, plus `noPrintWindowLoaded()`, proves that closing removes what the last build made, which neither old test pinned down. The other print test files are being merged in the same spirit and need no change for this file.